When a file of a listing already exists in the local folder, the downloader reports it as present and never asks the server again, so a picture that changed on the server stays stale locally. I want an update mode, given on the command line, in which each present file is checked against the server since its stored time. An unchanged file is left alone and still counts as present. A changed one is replaced whole. For that check to work, stored files should carry the server's modification time.

Today AdmitFile returns Present whenever the local file exists and its name passes the safe-name checks, and the caller only reports it. With Update on, I make AdmitFile return a new Recheck admission, which goes through Transfer instead. Transfer reads the local file's modified time and passes it down as changedAfter. It also marks the receiving file as Replace, so a rechecked file is fetched whole into a temporary file rather than resumed. TNMHTTP then sends If-Modified-Since for a GET. That header is cleared after each request, like the range fields, so it does not leak into the next one.

One catch is that ProcessRequest treats the whole 3xx range as a redirect. I exclude 304 there so that it ends the loop as an answer. StoreReceived then gets an "unchanged" flag, which should count as Present and drop the temporary file. It also gets the server's Last-Modified, which becomes the stored file's time. Without that, the local time would be the moment of download, and the next check would compare against the wrong time. Date parsing and formatting needs its own helpers that accept only the one GMT form. The setting also has to flow through the command line, the resolved settings, the headless runner and the form.

The test should pin down several things. The file must take the server's time. An update run must send the exact If-Modified-Since line. A 304 must keep the old bytes and count Present once. A 200 must replace the file and not count Present. Neither path may leave a temporary file behind.